Sorting large tables by several keys has two ways of packing a number key's values into each row's lead word. One turns values that are all whole hundredths into offsets from the least; the other ranks the values. The hundredths way leans on subtle floating-point reasoning. It can also take more bits than ranking the same values would, which leaves less room for later keys and for the row index. Number keys should be packed by rank only, with one path to reason about. The sorted order must stay exactly that of a stable sort.

Today `packKey` handles a numeric key in two steps. It reads each row's value with `readSortValues`, as a double stored in the bits of a 64-bit word. It first hands those values to `packHundredths`. That function checks that every value is within `kLimit` (1e15) once scaled by 100 and is an exact whole number of hundredths. If so, and the span from the least to the most hundredths fits in `room` bits, it shifts each lead left and ORs in the row's hundredths counted from the least. Only when that fails does `packKey` turn the doubles into `orderedKey` form, sort them with their rows and count distinct values to get ranks.

I want to drop the hundredths path. Its bit cost is `bitsFor(most - least + 1)`. The rank path's cost is `bitsFor` of the number of distinct values, and that count can never exceed the span of hundredths. So whenever the hundredths path succeeds, it takes at least as many bits as ranks would, and often many more. A key of prices from 0.00 to 10000.00 with only a few distinct values fills a wide field where ranks need a handful of bits. Those bits come out of the shared room. That can push the row index out, or leave later keys to the tie breaking, which costs more than the sort the hundredths path saves. Its correctness also rests on the scaled, rounded and divided-back arithmetic agreeing exactly with the double order, which is harder to be sure of than one ordering of 64-bit keys.

I could keep the fast path and make it choose whichever of hundredths or ranks is narrower. But knowing the rank width needs the sort anyway, so the saving disappears and the code grows. Keeping only ranks is simpler and never packs wider than the rank count requires.

Once that path is gone, nothing else needs the values as raw doubles. `readSortValues` existed only so that `packKey` could look at them before converting. I'll fold it into `readSortKeys`, which then applies `orderedKey` directly to `values.sortValue(...)` in its last loop. `packKey`'s numeric branch then just calls `readSortKeys`, iotas the rows, runs `sortByKey` and `rankSorted`, and leaves the rest of that branch as it is. `std::fabs` was the only reason for `<cmath>`. I'll drop that include, after checking that nothing else in the file uses a cmath function. `<bit>` stays, because `std::bit_cast` is still used in `readSortKeys`.

Edge cases the hundredths path used to screen out, such as values beyond its limit, infinities, and whatever `sortValue` returns for missing or text entries, now all go through `orderedKey` and ranking. That was already the fallback for them, so their order should not change. Negative values and descending keys were handled by the subtraction of `least`. In the rank path they are handled by `orderedKey`'s ordering, as they already were for non-hundredths data.

The large-table test still needs to cover packed numeric keys alongside the row index, and its comment has to stop describing a hundredths mode. It should still exercise thousandths and values spread so far apart that only their ranks fit. It should also keep comparing against a plain stable sort over the whole table and over a sub-range, ties in their old order. The quarter and whole-number cases it names now go through ranking as well, and the result must match just the same.